The icon cache works out its own location under the user's cache folder and makes that folder itself before writing. Other caches, such as the caption cache, need the same location rules and the same owner-only folder creation. Each keeping its own copy risks the rules drifting apart. Every cache file should resolve its path and be written the same way.

Right now IconCache::defaultFile reads XDG_CACHE_HOME, falls back to the home folder plus ".cache" when it is empty or relative, and appends "vyrelight/icons.cache". IconCache::save checks whether the file's folder exists. If it does not, it makes it with mkpath, fails with "cannot make the folder …" when that fails, and restricts a newly made folder to the owner before calling writeFileAtomically. I move both steps into the platform base-directories code. One part takes a cache file name and returns the encoded path. The other takes a path and bytes, makes the folder if needed and writes atomically. IconCache then calls these, and the caption cache can use them too instead of its own copy.

The edge cases keep their current behaviour. A relative XDG_CACHE_HOME is ignored. Permissions are set only on a folder made here, never on one that already exists. A failed mkpath still returns a Failure naming the folder. Tests should check the relative and empty environment cases, that the owner-only mode applies only to new folders, and that the written bytes round-trip.